The statsdump tool's chart output ("-p") draws all requested pictures through a batch entry point in the chart library. That entry point starts a second thread, keeps a second set of raw and compressed buffers and a second deflate stream for the life of the store, and brings pthread into the library. That is a lot of machinery and state for a read-only tool that writes a handful of PNG files. I want the tool to write each field's picture one at a time through the ordinary single-picture calls, with the same files and the same error messages as today, and the batch interface gone.

Today statsdump_genpng works out the "-p" name, where the dot sits and the extension, then gathers a chart number for each known field into a vector and its field name into PngFiles. It hands all of them to charts_make_pngs with write_png_file as the callback. That function draws the pictures in pairs and has a pthread compress one of each pair into g.rawchart2 and g.compbuff2 with g.zstr2. It then assembles each file and calls back in order. All of that exists only for this caller. It leaves extra fields in State, extra cleanup in charts_zterm and charts_term, and a batch test that checks the batch gives exactly what single pictures give.

The cleanest fix is to stop using the batch and remove it completely. Keeping the API but making it serial would still leave a callback interface that has one user. Within the loop over stats I call charts_make_png(number, width, height) to get the size, allocate that much with checked_malloc, fill it with charts_get_png, and write it out. The naming and writing that write_png_file does moves into the loop as it is: fname up to dotpos, then '_', the field name, and the extension (".png" when there is no dot after the base name). The open stays O_NONBLOCK so a FIFO without a reader fails with ENXIO. A short write with no error becomes ENOSPC. The three "can't create/write/close output file" messages keep naming fname as they do now. Fields whose info.name is null are still skipped. Both outname and the png buffer are freed on every pass.

For edge cases, a number that cannot be drawn already falls back to the one-pixel file through charts_make_png and charts_get_png, so the tool doesn't have to handle it. charts_get_png resets g.compsize, so each pass starts clean. Allocating a buffer per picture is no worse than deliver_picture, which also allocated one per file other than the one-pixel file.

Because I'm cleaning up this file anyway, I'm also folding format_rows and TableRows back into statsdump_gencsv_to. They were split out as a helper with a row range, and the only call covered every row from 0 to statsleng, so the range has no purpose. The loop body stays the same. The time of row j is t0 + rsec * j, where t0 = timestamp - rsec * (statsleng - 1). A negative value prints '-', and otherwise SI, IEC or fixed6 formatting applies, with '%' added for percent fields. I'll also put a comment on the MAP_POPULATE mmap of the value block, because every page of it gets written.

Other places need matching changes. The charts_make_pngs declaration and the charts_png_sink typedef come out of the header. The Picture struct, the thread function, second_encoder and deliver_picture come out of the PNG source, along with its pthread.h and stdlib.h includes. rawchart2, compbuff2, zstr2 and zstr2_ready leave State, and charts_zterm and charts_term no longer free or end them. The BatchGivesTheFilesOfSinglePictures test goes because it exercises the removed call. I should probably search for any other caller of charts_make_pngs and any build flag that links pthread only for this.

For tests, the existing single-picture PNG tests, including the fallback on a second delivery, still cover the library. For the tool, a test should check that "-p" writes one file per named field called name_FIELD.ext, byte for byte equal to charts_make_png plus charts_get_png. It should also cover a name without an extension getting ".png", and a field with no name producing no file. CSV output should stay identical for the date, SI, IEC and percent cases.